The tree pane has no way to move or duplicate part of a document: there is no cut, copy or paste of an element's subtree, and no drag and drop. Users need both, and the tree's items must stay in step with the document after any such move or copy.

Cut, copy, paste and drag-and-drop all end in the same risk: the DOM changes and the model's items have to follow. That happens through the edit path, and the model also needs a move that keeps item ids and updates depths. In the tests, checking labels alone with ChildLabels is too weak, because two items can share a label while pointing at the wrong nodes. So I am adding two helpers. ElementNames lists a DOM node's element children by name, so a test can state the expected document shape. ItemsMatchNodes walks item children and DOM element children together, recursively, and checks that each item's node is that exact node.

The walk has to skip text, comment and other non-element nodes both between and after elements, and it fails when the item list and the element list differ in length in either direction. Node identity is compared with ==. The recursion follows document depth, which is fine for small test documents. The tests I write with these helpers should cover a move forward and backward within the same parent, which is where the model's destination row is adjusted. They should also cover a move into a deeper item, copying with Ctrl, and paste after Cut ending the cut. They should also check the refused cases: dropping into an item's own subtree, or a cut item pasted under its own parent.